When downloading a photo, the server can answer with an error status followed by a body that never ends, such as a 500 page of several gigabytes. The client keeps reading that body to the end, so the download appears to hang. The refusal should instead show up quickly in the status line, with the start of the error text, and the next action should work normally.

Today, in `HttpClient::await`, an error answer only keeps the first 64 KiB of its body through `chunk.left(64 * 1024 - errorBody.size())`. Every later chunk is still read and thrown away. For an endless chunked error page, the reply therefore never finishes. I want the cap to be a named limit, `kErrorAnswerCap`. Once `errorBody` reaches it, I call `reply->abort()` and return, because the rest of the body adds nothing to the message. Discarding chunks alone cannot fix this, since the stream never ends. I still need to check that an aborted error reply is reported as the HTTP status with the captured text, and not as a cancellation or a network failure.

The Flickr window test that checks refusals of any size is the right place to pin this down. I add a download case: a route for the pictures' address always returns the 4 GiB `endlessErrorPage`, then a set and photo are picked, a file is chosen, and Save is pressed. The case expects "Flickr answered with an error (HTTP 500): aaaa", and the loop's elapsed timer bounds how long it may take. The case uses no Flickr API method, so its call is empty and nothing is inserted into `flickr.replies` for it. The route is never removed, so the case goes last in the table.